The reference import and export commands take the interface language as a bare integer flag, and each one converts it with language::fromFlag on its own. The language should be passed as a real language value, as the reference code beneath already takes one, so callers cannot hand over a meaningless number.

Today importReferenceCommand and exportReferenceCommand take an int language and call language::fromFlag inside. The import sets request.language from it, and the export passes it to refdata::exportReference. exportLines also takes an int, so the export hands one call a converted value and the other the raw flag. That mix is the real problem: the int is only a flag, and every place that uses it has to remember to convert it. The same narrowing is happening in the history, firms and batch commands, so I'm doing it consistently instead of adding one more fromFlag call.

In this header I include text/Language.h and change both signatures to take Language. In the implementation the fromFlag calls go away. exportLines in refdata has to take Language as well. The callers that parse the command line probably need to convert the flag once, where it is read, and they still need a look. A test should check that the import request and the export lines both carry the language they were given, French as well as English.